Dialog windows, panes and child windows can be dragged smaller than their contents, so fields end up cut off or hidden. A window should stop shrinking at the size where every field still shows whole. The check for cut texts should also report grid cells that do not fit and fields that stick out past the window's edge.

Today, when the program sets a dialog's size, `WDialogSizePos` calls `setMinimumSize(0, 0)` and then resizes, so the user can shrink the window to nothing. Panes and child windows set no minimum on their dialog at all. Dialogs are placed field by field from their templates, with no Qt layout to report a minimum size hint. So I have to work out the least size myself from each field's template rectangle in pixels, one axis at a time.

On each axis, a stretching field may shrink to a floor. For a scrolling view that is its `minimumSizeHint`, a drawing keeps half its length, and a tab keeps its full length. A field anchored to the far edge may move only as far as the near edge and the fixed fields before it that overlap it across the axis. Other fields keep the dialog's outer margin. A field that lies wholly outside the designed size, as a collapsed table leaves it, must not hold the window open.

I will declare `UiMinimumSize` in the header and call it from `WDialogSizePos`, from panes and from child windows. I will also extend `UiCutTexts` to grid cells and partly outside fields. Tests should pin these cases down: a partly outside field is reported but one wholly beyond the edge is not, fitted grid columns with a long cell are caught, and the shrink limits hold per axis.